Decoding a large image stalls while fresh bitmap pages fault in. The decoder writes rows on one thread, and before each step of rows it waits until the pool has touched those pages. On virtual machines this faulting costs about as much as the decoding itself. The pool should fault in the next step while the decoder fills the current one. That needs a way to start row work on the pool without blocking the caller, and to complete it later with every row done exactly once. Dropping the work part way must stop it promptly and leave the rows untouched, so they can be freed.

Today the only entry point is RunRowBands. It splits the rows among the workers, counts the calling thread as worker 0, and returns only when every band is done, cancelled or failed. That suits work the caller wants finished now. It does not suit faulting in pages ahead of a decoder. The bitmap code commits each step and has the pool touch it, but the decoder thread sits inside that call the whole time. The comment there says the single-threaded fault-in of a full-size bitmap costs about as much as the JPEG decoding that fills it. So the decoder should keep decoding while the pool touches the pages after it.

I want a run that starts on the pool and hands control straight back. The caller does no rows until it asks to finish. Finish then has the caller take over whatever no pool thread has begun, waits for the pieces under way, and guarantees that no pool thread touches the rows afterwards. Destroying the run unfinished sets the stop flag, withdraws the job and waits for it. The pool ends its current pieces and leaves the rest undone, which is what a decoder whose file ends early needs before it frees the bitmap. There is no progress or cancel callback, because this is only a head start.

SharedRun already has per-worker ranges and stealing, and I don't want a second scheduler, so I reuse it. I add a flag telling it the caller comes later. Worker 0's range stays empty and rows are split only among workers 1 and up. When Finish calls Work(0), the caller finds nothing of its own and steals what is left. A detached thread or a future would be simpler, but it would ignore the pool's sizing, and it could not share the remaining rows with the caller at the end.

The edge cases follow from that. With one worker there are no pool threads, so the split falls back to putting every row in worker 0's range, and all the work happens in Finish. If the pool cannot start a thread, the job count drops to zero and Finish does everything. A row count of zero or less is clamped, and so is the worker count, to the rows and the maximum. Finish and the destructor have to be idempotent. Once Finish has run, the destructor must not stop or wait again.

The header gains the abstract interface and the factory. The bitmap holder keeps one of these runs, adds methods to fault in the next step and to stop faulting ahead, and tracks committed and asked-for bytes separately from ready bytes. Those call sites need a careful look. Before the decoder writes past its ready rows, the run covering them must be finished, and Reset must stop any run before the memory goes.

The tests should pin the contract, not the timing. In the first test, rows sleep briefly, and the pool has to make progress while the calling thread merely waits, with no row run on the caller before Finish. After Finish every row must have been visited exactly once, and the count must stay put afterwards. In the second, with one worker nothing runs before Finish and every row runs on the caller. In the third, a long run is dropped part way. The reset must return well within a second, fewer than half the rows must be done, and the row count must not move after the drop. That last check is the guarantee the bitmap relies on before freeing memory.